When a cluster results file cannot be created or written, the error only names the file and never gives the cause. The user cannot tell a missing directory from a full disk. The message should add the system's reason in parentheses and end with a full stop. This matches the results and statistics file messages.

The error for a cluster instance file comes from two places. When `clusterFile` fails to open, `setUpClusterInstance` prints "Cannot create cluster results file: <path>". When `closeClusterFile` finds the stream failed, or `appendLastLine` returned false, or `rename` failed, it prints "Cannot write cluster results file: <path>". All three write failures reduce to one boolean, so the cause is lost. I want each step to carry its reason as a string. The stream's `failure()` covers open and close. `appendLastLine` returns `strerror(errno)` when reading the file fails, the appending stream's `failure()` otherwise, so an empty string when nothing failed. The rename gets `strerror(errno)` straight after the call, so a later call cannot overwrite errno.

The tests in this file have to pin the reason text. The missing directory should give "No such file or directory". The device that takes no data, where the loss only shows on the flush at close, should give "No space left on device". Both messages should end in ").\n". The writer tests change in the same way for the results and statistics files.